When data/version.info cannot be written during an update check, the updater reports a connection failure, which points the user at the network instead of their own disk. Also, a job file that failed to apply at the last exit is never retried. Both should be fixed so failures are reported truthfully and pending work is finished.

Right now, when DecideDownloads returns false in CUpdater::Check, the updater prints the error, clears the entries, and finishes with CheckOutcome::ConnectionFailed. That outcome is meant for an unreachable server, so the label is wrong. The real cause is local: version.info could not be written. I'll add a LocalFailure value to CheckOutcome and return it from that path. Every switch over CheckOutcome then has to handle it. The command-line RunUpdate should treat it like the other refusals and report LastError(). Other switches probably need a look too.

For the retry, I'll declare JobPending(folder) next to DecideDownloads. It returns true when a regular file named "job" exists in the folder. At startup the app sets updatesPending from it, so a job that failed at the last exit is applied again at this exit. Separately, the no-defer copy in Download currently reads the whole staged file into a string. I'll stream it into ReplaceFile instead, and retry reads that fail with EINTR.

Tests should cover three things. An unwritable version.info should give LocalFailure, not ConnectionFailed. JobPending should be false when there is no job file or when "job" is a directory. A large staged file should copy intact.